Range-coded archive members whose packer flushes short, leaving the final bytes to the 0xFF the decoder reads past the input, are refused today. The check behind this is that nothing decoded past the stored bytes is kept. Such members should open whole when their end symbol lands exactly at the stored unpacked size. The fuzz target's invariants have to agree with this.

The fuzz harness currently asserts two things about the plain decode. First, the decoded size stays within the limit, and decoding either ends, runs past the input, or reaches the limit. Second, whenever the decoder ran past its input, it did not end and produced nothing. The second rule no longer holds. Past the input the decoder reads every byte as 0xFF. A short flush relies on exactly that, so a stream can decode valid symbols beyond the stored bytes and even reach the end symbol. The hand-coded "short" member shows this: with its last byte missing, it still decodes "A" and the end.

Running past the input is now just ordinary decoding of 0xFF bytes. So the pastInput escape in the first rule is redundant. Such data still either ends or runs until the limit stops it. I drop the second rule and tighten the first to require ended or size equal to the limit. I keep the ranPastInput call, since the reader uses it and the harness may still want it. The fuzz target should keep checking that the MTF-transformed decode agrees on ended. Whether the reader accepts a member is a separate check: the end symbol exactly at usize.